When the uninstaller stops to ask whether a shared file that no other program seems to use may be removed, the progress display does not say which item the question belongs to. The user sees the question with no matching label in the progress area. The caller that lowers a shared count should be able to say what the progress display names while the question is open. Callers that have no label to give, such as the unit tests for the shared counter, need an explicit "no label" value. The existing counting and answering behaviour must not change.

Today `SharedCountRun` carries three values: whether the shell flag is set, whether the run is a rollback, and whether it is silent. The engine builds it from the `EngineContext` and passes it to `DecrementSharedCount`. Nothing in it tells the prompting side what to show in the progress area while the user answers. I want the engine to pass a label along, for example a file label from the private-file pass, so the record itself needs a fourth member that holds the label as an unsigned value.

Because `SharedCountRun` is brace-initialised everywhere, these tests build it with three values: `SharedCountRun{true, c.rollback, c.silent}` and the literal forms in the other cases. C++ would fill a missing trailing member with zero, but I would rather every construction state all four fields. That keeps the order visible, and it avoids missing-initializer warnings if the build treats them as errors. I set the label to 0 in each test. I take 0 to mean "no particular label", but I still need to check how the prompt side treats a zero label before relying on that.

The point of these tests stays the same. Decrementing still returns the right result and leaves the right count. The to-all answers still hold for the rest of the run. Without the shell flag nothing is counted. The question text still takes only the path. Passing 0 must not change any of those expectations. That is what running them after the change should confirm. The label's effect on the progress display probably belongs in a UI-level test rather than here, since `FakeHost`'s UI records questions and answers and probably not progress labels. I should check whether the fake needs to learn about the label before adding an assertion for it.